If a listener or other game code throws during an enter-frame broadcast, the registry stays marked as broadcasting and keeps stale call lists. Every later broadcast then returns at once, so enter-frame silently stops for the rest of the session. An error in one frame should not break later frames.

Right now EnterFrameRegistry::broadcast sets s.broadcasting to true, clears and fills s.alive and s.calls, invokes each listener, and only at the very end clears both lists again and resets the flag. That cleanup is plain straight-line code. If invokeBroadcastListener throws, or anything earlier in the loop does, the flag stays true forever. The early-return guard, meant for a listener that runs a frame from inside a frame, then rejects every later broadcast. The Runtime is starting to guard each frame step on its own through callGameCode, so exceptions will be caught and frames will go on. That makes this stuck state something that will actually happen.

I'm moving the reset into destructors. A ScopedFlag on s.broadcasting handles the flag, and a small local struct clears s.calls and s.alive on any exit. That is simpler than a try/catch that would have to rethrow. It also matches how deliverInput, advanceTimelines and the MovieClip build depth are being handled. I'm keeping the clears at the start as well. A test should throw from one listener and then check that the next broadcast still reaches listeners and that size-related state is clean.